The simulated host cannot yet run the modules that now read the wall clock, look up a shortcut manager, look up a figure-effect player in the "EffectSystem" group, or need the pet-logic, resource-template and report services. Modules that read the clock get the machine's real time, so test runs are not repeatable. Also, when a test enters a map, handlers of the map-enter event still see the actor manager on the old map. The simulated host should answer all of these lookups, give a fixed wall clock that tests can set, and have the actor manager already on the new map when map enter is raised.

Today the host exports four platform hooks: tick count, cursor, key state and a local-time hook. `HookLocalTime` fills a `SystemTime` only after a test has set one, and otherwise returns false so the machine answers. The modules now ask for plain seconds since 1970, through a `pfnWallTime` slot in `HostHooks` that replaces the local-time one. So I swap `HookLocalTime` for `HookWallTime` in the same fourth position of the `kHooks` initializer, which is positional and has to match the struct order. The new hook returns `m_nWallTime`, which starts at 1700000000, so a run is repeatable without any setup. I drop the "known or not" flag because the default value already removes the machine from the picture. When `s_pCurrent` is null the hook answers 0, as the tick hook does. `GetLocalTime` stops consulting any hook, so tests that used to call `SetLocalTime` need a look.

The new lookups are added in the constructor: `shortcutMgr` under "ShortcutMgr", a group "EffectSystem" holding `figureEffect` as "FigureEffect", and the activity services, which register themselves the same way the kept services do. `netSender` is now registered as itself and no longer through `AsModule()`. That is probably because its type now derives from the module face directly, which still needs a check in its header.

In `EnterMap` I set `actorMgr.nCurMapId` before raising `kEvtMapEnter`. Setting it afterwards would leave handlers reading the previous map during the event. Tests should pin down four things. The wall clock a module reads equals the value set, and the default is 1700000000. The group lookup resolves "FigureEffect" and is logged as "group EffectSystem". The pet-logic and the other activity modules answer by name. A map-enter handler sees the new map id.